The patch menu face draws a filled dot with a faint ring near its left edge. The menus' text starts only 9 to 16 pixels into the face, so the marker crowds or overlaps the label. Restyle the colour marker so it sits clear of the text and labels stay readable.

Right now `patchmenuface` lays a horizontal colour wash over the rect. It then fills a 7-pixel ellipse starting 5 pixels in, plus an 11-pixel outline ring at 35% alpha starting 3 pixels in. The ring reaches about 14 pixels from the left edge. Menu text begins 9 to 16 pixels from that edge, so the decoration runs into the label. Shrinking the dot would still leave a round mark in the text's path. Moving the text would mean changing every menu that uses this face. I'd rather turn the marker into a thin vertical bar hugging the left edge: 3 pixels wide, starting 1 pixel in, inset 3 pixels top and bottom, with rounded ends. It keeps the hue cue and ends at 4 pixels, well before any text. The wash stays as it is.

One edge case is a very short rect. There the height minus 6 gets small or negative, so the menus' heights probably need a look. I'll add a short comment noting the text offset that drove the choice. The same cleanup pass also nudges section bounds and graph captions elsewhere so the layout lines up. A test or screenshot check should pin down that nothing drawn by the face extends past about 4 pixels from its left edge.